Arrays in this Foundation layer cannot be saved to or loaded from property-list files, which apps ported from Cocoa routinely do with arrayWithContentsOfFile: and writeToFile:atomically:. Arrays should read and write XML property lists, and a mutable variant should give fully mutable contents. Dictionaries need the same.

Right now NSArray only builds from other arrays, vectors or initializer lists, so there is no way to persist one to disk. I want the Cocoa shape: a class factory and an init that return nil (or false) when the file is missing, malformed, or its root is not an array, plus writeToFile(path, atomically) that emits an XML plist. Writing has to fail cleanly, returning false, when any element is not a property-list value or the file cannot be written. NSDictionary gets the matching set, and its writer also rejects non-string keys.

NSMutableArray gets its own arrayWithContentsOfFile, and the containers inside the result are mutable too, not just the top-level array, because callers expect to edit what they loaded. The XML reading and writing probably belongs in shared plist code that the dictionary side also uses. Tests should round-trip nested arrays and dictionaries, check nil for a missing file and for a dictionary root, check false for a non-plist element, and confirm that nested containers in the mutable result can be changed.